The test program used to drive windows in tests does not handle keys the way the real application does. Shift+F10, a stray Alt+letter (which today lands as typed text in the focused field), and Ctrl+Tab between tabs all behave differently under test. The fixture should carry the application's shared keyboard behaviour, so that window tests match what users get. Stray Alt keys should beep through the scripted message service.

The fixture `TestProgram` already bundles the scripted dialogs, file dialogs, messages, the desktop opener, the report windows and a private settings file. It has nothing for the keys that act alike in every window. The old context-menu helper is being folded into a single `KeyboardRules` object. That object filters the application's key presses for Shift+F10, stray Alt+characters and Ctrl+Tab, and it beeps through a `MessageService`. So the fixture should own one, built on `*qApp` and the fixture's own `messages`. A beep from a stray Alt key then goes to the scripted messages, where a test can check for it. The filter stays installed only while the object lives, so tying it to the fixture's lifetime removes it after each test. Otherwise one test's filter would leak into the next.

I pass the member `messages`. It is probably declared before `keys`, so it is already constructed when `keys` is built, but I should confirm the declaration order. I also need to include `<QApplication>` for `qApp`. The doc comment should now mention the keys as well. Other places that call the old install function probably need to switch to the new object too.